On a large network, a new copy's LOGIN gets a LOGIN_OK from every listed copy at the same instant. The burst overflows the newcomer's socket queue, the system drops datagrams, and the newcomer starts with an incomplete list until someone refreshes by hand.

Answers to a LOGIN should be spread over a short random interval that grows with the size of the list. A small list should still be answered at once. If the system reports drops while the answers to our own LOGIN are arriving, the copy should ask again on its own, a limited number of times. Answers still pending at shutdown should not be sent.

Right now `Dispatcher::login` calls `m_messenger.SendLoginOk(address)` directly, so every copy answers a LOGIN the moment it arrives. The session's login-sent handler only tells the answer limiter. Nothing notices when the newcomer's own queue overflows, so a list missing hundreds of entries just stays that way. With thousands of listed copies, every answer lands within a few milliseconds, and the receiving socket's buffer is the weak point.

The Dispatcher should not own timers. I'll give it a login-answerer hook and keep its current direct send as the fallback when no hook is set. The Session then installs a `LoginAnswers` object that holds each address with a random due moment inside a spread computed from `m_roster->count()`. A single-shot `m_answerTimer` is re-armed after each new answer and after each `sendDue()`. It points at the earliest due moment, clamped between 0 and 60 s so a bad clock value can't make a negative or huge interval. One re-armed timer is cheaper than a timer per pending answer when a hundred newcomers arrive together. A small list gets a spread short enough that it effectively answers at once.

The receiving side needs a fallback too, because spreading the answers only lowers the chance of drops. The UDP service already emits `datagramsDropped`, and I'll connect it to `answersMayBeMissing`. That function only acts if a LOGIN of ours was sent within `AnswerLimiter::LoginAnswerWindowMs`, fewer than `MaxLoginRepeats` repeats have gone out, and we are not shut down. A drop at any other time costs what it costs any datagram. The function starts `m_loginRepeatTimer`, which is single-shot with `LoginRepeatDelayMs`. Each further drop restarts it, so the LOGIN goes out a fixed delay after the last drop, when the burst is probably over. It also keeps the list, rather than forcing a full refresh.

Counting needs care. The login-sent handler runs for every LOGIN, repeats included, and it stamps `m_loginSentMs` each time. That is right, because a repeat opens a fresh window for its own answers. But the counter must reset only on a real start or refresh, so the repeat timer sets `m_repeatingLogin` around its `SendLogin()` call, and the handler skips resetting `m_loginRepeats` while that flag is set. The repeat handler also checks `local.SocketStarted` and `m_shutDown`, since the socket may have stopped during the delay. `shutdown()` stops both timers. Pending answers are dropped on purpose, because the LOGOUT that follows would take back what they announce.

On the sending side, with a real transport I'll build `SegmentBroadcasts` once. It goes to the messenger as the broadcast routes, and a copy of it goes into a mutable lambda as the on-link test, so addressed kinds can go straight to an on-link addressee instead of being broadcast. A test's transport still gets neither. The header needs the new members and accessors, and the Dispatcher needs the setter. The limiter's login and absence checks now also take the announced address, and that signature change still needs a look wherever the limiter is used.

One test should fill the roster to 5,000 entries and check that the spread falls in a sane range. It then sends a hundred LOGINs, checks that nothing goes out immediately and that a hundred answers are waiting, and steps a fake clock through the spread. The first answer should come early, the last late and the median in the middle, each one a LOGIN_OK to its newcomer. A second test should start the socket, simulate drops inside the window, and check that the LOGIN is repeated after the delay, capped at the maximum, with the list left intact.